A manager that reads the simulator's port announcement and connects right away is sometimes refused. The announcement is printed before the port is listening, so a manager that tries only once can lose that race. The listening port also needs to accept connections on the loopback interface only by default. A user should be able to choose another listen address with `-L` (for example `-L 0.0.0.0`) when a remote manager has to reach it. A single prompt connection should always succeed, and the default should not open the port to other machines.

Right now the simulator prints its "REGISTER: Port: [n]" announcement before it listens. The test helper `ConnectTo` admits this in its comment: a refused connection is tried again for up to two seconds because the listen comes after the announcement. That loop hides the race in our own tests. A real manager reads the line and connects once, so when the simulator is slow to reach its listen call, the manager gets a refusal. The fix is to order it the other way: bind and listen first, then announce. Once the announcement is printed, the port is already accepting.

I could leave the order alone and tell managers to retry, as `ConnectTo` does. That only moves the bug to every client and keeps the announcement misleading. The announcement should mean "ready". I am keeping the retry loop in `ConnectTo` but rewording its comment. It now exists only so a slow start does not fail a test that is about something else. It no longer describes expected behaviour.

The second need is the bind address. By default the port should listen on loopback only. A new `-L` option takes an IPv4 address in dotted form, such as 0.0.0.0 to listen everywhere. Option parsing has to accept `-L addr` and `-Laddr`, echo "Listen Address: ..." in the confirmation output, and reject anything that is not a.b.c.d. That includes a name like localhost and out-of-range octets like 256.1.1.1. A missing argument gets the usual "Expect a parameter after '-L'" message. Those parser checks belong with the other command-line tests. The socket code also needs to accept the address when it binds, and I still need to look at how the bind call is made there today.

For the tests in this file, a small `ConnectOnce` makes exactly one attempt with `TavrinSocket`, the way a manager does. It copies the host into a local char buffer before calling `Connect`. It also captures stderr, probably because a failed connect prints an error that would clutter the output. The first test starts `l2_cache_sim` with `-w -N 1` and a port base. It waits for the announcement, connects once to 127.0.0.1, and expects success and a clean exit. Because the failure is a race, one passing run proves little, so the test repeats five times, each in a fresh temp directory.

The loopback test needs another IPv4 address of the same machine. `NonLoopbackAddress` walks `getifaddrs`, takes the first AF_INET entry whose text does not start with "127.", and frees the list. A build machine may have only loopback. In that case the test skips instead of failing, since it cannot say anything there. With the default bind, a connection to the other address must fail and one to 127.0.0.1 must succeed. The successful connection also lets the `-w` run go on and finish with exit code 0. With `-L 0.0.0.0`, the connection to the other address must succeed.

A few edge cases matter. The announced port may be above the base, so the tests read it from the line with `AnnouncedPort` rather than assume the base. Each run is bounded by the 5000 ms wait for the announcement and the 10000 ms finish, so a hang shows up as a failure instead of a stuck suite. A refused connection to the non-loopback address must not leave the simulator in a bad state, which is why the first block still expects a normal exit. I also need `arpa/inet.h`, `ifaddrs.h`, `netinet/in.h` and `cstdio` for the new helpers.